The frontend link refuses the GatherPinPoints, SetCalibration and GetProfileData messages. It treats them like unknown names: it logs NotRecognizedMsg and never answers. Clients need these three commands to be accepted and handled over the frontend link, the same way Terminate already is.

Right now CreateFrontendTask looks up the message ID in a table that maps each command ID to a factory. GatherPinPointsID, SetCalibrationID and GetProfileDataID map to nullptr there, so they fall into the same refused path as any unrecognized name. Only TerminateID has a real entry, &MakeFrontendTask<Terminate<S>, S>. The task types for the three commands live in the pin-point and profile-data task headers. I wire them in using the same MakeFrontendTask pattern and include those headers, instead of writing special-case dispatch. That keeps every command going through one table and one factory signature. I still need to check that GatherPinPoints<S>, SetCalibration<S> and GetProfileData<S> meet what MakeFrontendTask expects of a task type.

SetLampID, SetExpGainID, GetPhotoDataID, SetWBID and the other IDs that stay nullptr must still be refused. The test that loops over unwired identifiers and expects "NotRecognizedMsg  " plus the ID with no answer has to drop these three IDs from its list. Ideally there are also tests confirming that each newly wired command is answered and not logged as refused.